The main window does not come out the size the reader asks for. The outer size given at creation covers only the window itself, with its menu bar and scroll bar, and the window manager then adds its own frame and caption around it. So the frame the reader saves and restores probably grows on every run. Bringing a running copy forward also keeps the window on top for good, which it should not do. The window should match the requested outer frame once the window manager reports its frame size. It should come forward without staying pinned on top, and it should show the page heading.

Today Create takes the reader's outer frame and applies it as the window's own geometry, menu bar and scroll bar included, and the window manager then puts its frame outside that. The reader's idea of "outer" and the screen's differ by the window manager's margins. BringToFront shows, raises, activates and marks the window to stay on top. In Qt, changing window flags like that can probably recreate the native window, and the window stays above others afterwards. I want BringToFront to raise and activate within the same native window and not set any stay-on-top hint.

For the size, I keep the requested frame in planned_ and refit it in FitFrame once the window manager's margins are known. Those margins arrive late and may change, so I remember the margins I last fitted to in frameFitted_ and refit only when they differ. That avoids a resize loop. If no window manager ever reports a frame, the planned size stays the window's own, as now. I catch the moment the margins appear by overriding event(). A NativeWindowWatch member calls WindowLost if the native window goes away under us. The same override is probably where I handle the menu giving up the keyboard, through MenuClosed and TakeKeysBack, so keys reach the page again. I also add SetPageHeading, to implement the interface's new override.

Open lets events through while it waits for the window to reach the screen, so a termination signal can close it before the main loop starts. Main must therefore run app.exec() only when the window is still visible. Tests should check several things. The outer frame should equal the planned rect once margins are reported. A change in margins should refit exactly once. BringToFront should keep the same native window and set no stay-on-top flag. A close during Open should not leave exec waiting.